Field values in the TIFF header template builder are held in a custom small-buffer container: up to 8 bytes in place, anything larger on the heap. The header is built once per template, so avoiding a dozen small allocations buys little. Meanwhile this container forces the byte writer's `u16`/`u32` to be templates and adds edge cases around the switch from in-place to heap storage. Field values should be stored as plain byte vectors, and the writer should go back to writing into byte vectors. The generated header bytes must not change for either byte order.

Today each `Field` carries a `FieldValue`. It keeps up to eight bytes in a fixed array and spills to a `Bytes` vector once a ninth byte is pushed or when it is built from an existing `Bytes`. `reserve` only reaches the vector for sizes above eight. `begin` picks the array or the vector depending on whether the vector is empty. Because `Writer::u16` and `u32` must push into either a `Bytes` or a `FieldValue`, they are templated on the output type. The `zeros` lambda and the JPEG tables field both wrap their vectors in `FieldValue(...)` explicitly.

The comment says the point is that a header's small fields allocate nothing. The header is assembled once in `TiffHeaderTemplate::make`, not per chunk, so that saving is probably negligible. What it costs is real: a hand-rolled container whose correctness depends on `size_` and the emptiness of `big_` staying in step, and writer templates that exist only to serve it. I want `Field::value` to be a plain `Bytes` again and `u16`/`u32` to take `Bytes&` directly.

An alternative is to keep the small buffer but tidy it up, for example by making `FieldValue` a thin alias or giving it a vector-like interface so the writer needs no template. That still leaves two storage paths to reason about for no measurable gain. A plain `Bytes` already provides `push_back`, `reserve`, `size`, `begin` and `end`, which is all the current callers use, so those call sites should compile unchanged. The `zeros` lambda and the field for tag 347 can pass their vectors straight into the `Field` aggregate.

Other code needs a look. The helpers such as `w.shorts` and any long or rational builders probably construct a `FieldValue` locally and reserve or push into it. They need to build `Bytes` instead. Anything that relied on `FieldValue`'s constructor being explicit, or on its default-constructed zero size, should behave the same with an empty vector. I will search the file for any remaining mention of `FieldValue` after the edit.

The regression to guard against is any change in the emitted bytes. A test should build templates in both little- and big-endian order and compare them against known-good output. It should cover field values of up to four bytes that sit inline in the IFD entry, values of exactly eight bytes, and larger ones: multi-strip offset and count arrays, and JPEG tables. That exercises the sizes where the old container switched storage, and shows those fields come out identically now that there is only one storage path.